When start-up fails, the reason can get lost or the failure can go unnoticed. If the selection list cannot be allocated, the start carries on anyway with no selection list and breaks later in some unrelated form. If the main window cannot be created, alerts kept earlier in the start, and the "Can't Create window" message itself, have no window to show them. They may simply disappear. The same can happen when the start ends after the window is gone. Every failed start should stop cleanly and say why, with nothing lost. Developers also need a way to force the window failure so they can try that path.

Right now `StartApplication` runs `InitChartBuffers` and stops if it fails. It then calls `AllocSelection()` and ignores what it returns, so a selection list that could not be made does not end the start. The start-up allocation hook cannot reach those arrays either. `SetStartupAllocFailure` counts only the buffers that go through `AllocBuffer` (which probably bumps `allocCount`), so the tests cannot exercise a selection failure during start-up.

I want the selection's three arrays to count as start-up allocations 3 to 5, between the two chart buffers and the button lists. I will not route them through `AllocBuffer`. `AllocSelection` owns its own alerts and its all-or-nothing freeing, and it is also a reallocation used outside start-up. Instead, a small wrapper reserves three numbers from `allocCount`. It maps `allocFailAt` onto the selection's own failure switch (1 for the index, 2 for the records, 3 for the pointers) and clears that switch right after, so later reallocations are not affected. If the call returns 0, `StartApplication` returns -1 like the other buffers do. The count goes up by three even when the allocation succeeds, and that is what keeps the later numbers stable. The header comment has to list the new numbering, which shifts buttonList to 6 and 7 and objListNamePtr to 14. The existing test cases need renumbering to match.

On the window side, `CreateWindow` is hard to make fail for real, so I add a switch that treats the window as not made. The program sets it from the `NOCTIVANE_FAULT=window` environment variable. When no window exists, anything held by `ShowAlertOrHold` would otherwise never be shown. So before the "Can't Create window" alert I call `SayHeldAlerts`, which passes the kept alerts through `ShowAlert` in order. `ShowAlert`, in its new form, writes to standard error what no box can show. The result is that the kept alerts come first and the window's own failure comes last. The same call belongs after `DestroyWindow` when `StartApplication` fails, because by then no window can own a box either.

There are edge cases to keep in mind. The selection arrays must be fully absent after a partial failure, so `AllocSelection` has to free the earlier arrays before its alert. A failure at number 3, 4 or 5 must leave the later buffers unmade. Calling `SayHeldAlerts` twice should not repeat anything, which probably means it empties the held list.

The tests should check that each of failures 3 to 5 ends the start with its own message. They should check that the selection pointers are null afterwards alongside the other buffers. And they should check that a forced window failure reports the kept alerts and then "Can't Create window", in that order and only once, with nothing left half made.